This INI helper source and its header are not laid out to the project's usual column limit: some lines in SplitLines run past it, while the ReadIniString signature wraps although it would fit on one line. Bring both files in line with the formatter so later edits show only real changes, and make the header comment state plainly when the write fails.

SplitLines runs past the limit in two places: the ternary that computes contentEnd, which drops a trailing '\r' before the newline, and the push_back that stores the content and the line ending. ReadIniString has the opposite problem and wraps its parameters although they fit on one line. I am only moving line breaks as the formatter would. The text the functions work on and the order of their calls stay exactly the same. In the header I do the same for the IniTextValue and ReadIniString declarations. I also reword the comment there so it says WriteIniString returns false for a missing folder, and also for a file that exists but cannot be read.

The rewording should describe only what WriteIniString already does. How the write handles an unreadable file is not shown here, so I still need to check that before I commit to that sentence. The logic itself does not change, so I add no new tests. The existing tests for splitting lines, including CRLF endings and a last line with no newline, and for reading and writing values, should pass as they do now. A formatter check run over both files should report no remaining differences.